Changing how a view looks through its setters (thickness, the completed and incompleted colours, the slice divider) leaves the screen stale. The new value is stored, but nothing redraws until something unrelated forces a repaint. Any setter that changes what a view draws should bring about a redraw on its own, the same way across the progress view, labels, sliders, switches, page controls and text fields.

Today the progress view's appearance setters are plain member assignments. setThickness clamps to 1 when the value is not positive, and the rest copy the value straight into m_completedColor, m_incompletedColor, m_sliceDividerHidden and m_sliceDividerThickness. None of them tells the view that its drawn content is out of date. Callers would have to remember to mark the view dirty, and they don't. I'd rather not add an explicit needs-display call to every setter. The same pattern repeats across many widgets, so I'm routing these assignments through a shared base helper, assignDisplayed, that stores the value and requests a redraw. If that helper compares the old and new value first, as I'd like, assigning an unchanged value won't trigger a redundant redraw. That still needs confirming in the base.

setThickness keeps its clamp, because the clamped value is what gets passed to the helper. setCenterTextHidden and the other out-of-line setters need a look to make sure they already invalidate. A test should set each property and check that the view gets marked for display. Setting the same value again should not mark it, if the helper compares.